Dispersion-model name lookup lives in the single-point calculation code, so anything that only needs to turn a name like "PM6-DH+" into a dispersion model must depend on the calculation layer. It belongs with the dispersion code, with the same accepted spellings and error message.

Right now this calculation header declares `dispersion_model_named` and includes the dispersion header, probably only to get `DispersionModel` for that signature. The single-point source defines it next to `run_single_point`. The mapping itself has nothing to do with running a calculation: it only compares an upper-cased string against the known spellings and otherwise throws `RequestError`. I will move the definition unchanged to the end of the dispersion source, after `compute_dispersion_energy`. The declaration and its comment will probably go into the dispersion header. Then this header can drop its dispersion include.

Dropping that include has a cost. Any file that got `DispersionModel` or the dispersion constants through this header needs to include the dispersion header directly, and I still have to check which files do. The dispersion source must also see `RequestError`. The comment on the run function still says an unknown dispersion name is refused, and that stays true as long as the run path keeps calling the moved function. A test should pin the mapping: "DH+", "PM6-DH+" and "PM6_DH+" give PM6-DH+, "PM7" gives PM7, and the D3 spellings give D3-BJ. An unknown name should raise the exact "Unknown dispersion model '<name>'. Supported: 'PM6-DH+', 'PM7', 'D3-BJ'" text.